A single write can go wrong while other host threads are active. An add-key, modify-key or delete-key command reads the staged setup values and the holder's names while other threads may be staging new ones. Its key query, key record and badge database line can then name different badges. Writes that arrive after close has begun, or after the host signalled shut-down, still go out on the line. Several refusals are silent. The badge database is also updated for key frames of any controller, though it records controller 0 only. Each write should act on one consistent set of values, stop once shut-down is requested, and log why it was refused.

Today `RunCommand` checks `AddKeyComplete` against `instance.stage` before it takes `transactionLock`. `SendCommand` then calls `BuildCommand` again on every attempt, each time reading the live stage. After an accepted answer, `SendKeyRecord` builds the key record from the live stage as well, and `BadgeDbUpdate` writes the database line from whatever `txBuffer` and the instance hold at that moment. `Dispatch` tests `dateText` and `timeText` for FSPARD against the live stage too. `StageSetup` writes that same stage with no lock around it. Between the first attempt and the key record, which follows a 100 ms pause, another host thread can stage a different PKCOD or different names. One FADDK can then query one badge and record another.

My fix is to take one copy of the stage under `stageLock` when the command starts, in `Dispatch` before the FSPARD test. For FADDK the same copy also holds the holder's names, read through `ReadBadgeHolder`. The copy goes to `BuildCommand`, `BuildKeyRecord`, `ReloadBadge` and `BadgeDbUpdate`. Staging takes the same lock, and so does the write of `downloadController`. I could have held a lock for the whole command instead, but that would block staging for as long as three timed-out attempts and a pause. A copy taken once costs little and gives the consistency that is needed. The command is now built once, so every attempt resends the same frame. That lets me merge the two retry loops into one, `SendWithAttempts`, which takes a `CommandFrame`. As before, a data answer is taken and checked, and later attempts stop when shut-down is requested.

Shut-down gets a clear refusal. `RunCommand` and `SendFromFile` check `ShutdownRequested` once they hold their locks. An attempt that ends with `AttemptResult::kShutDown` stops the loop at once instead of being logged as an ordinary failed attempt. `StartDownload` now reports why it refused: all slots busy, shutting down, or the thread failed to start. Each case gets its own line. Because the locks are now expected to exist from cold start, `PortLockScope` can give way to a plain guard on `portLock`. `HasLine` should then read an atomic `hasLine` flag rather than ask whether a lock is initialised. That flag, `IsStarted` and the new result enums all belong to the instance and link code, and I still need to look over those changes.

There are several edge cases. The snapshot is taken before `ValueIsOne` and the download start for FSPARD and FSPARS, which is harmless. For FADDK, names that cannot be read must refuse the command before anything is sent. I check this after `BuildCommand`, because the composer logs its own refusals. The badge database line is written only for controller 0, since the file records only that controller's badges.

The refusals that were silent get lines of their own. These are a name tag that is not of STRING type, a command-list file that cannot be opened, and a missing entry. Refused or past-limit look-ups stay unlogged here because the look-up already logs them. The outcome comment should also mention shut-down.

Tests should check four things. First, a staging write that lands between the key query and the key record does not change what either frame or the database line names. Second, writes after shut-down send nothing and return `KIV_FAILED`. Third, FADDK for a non-zero controller leaves the badge file untouched. Fourth, each refusal path logs its own message.